Resolving a JSON pointer against an answer is slower than it needs to be. Every step copies the object or array it walks through, and this runs for every field of every answer. The lookup should make no such copies. Its results must not change: a missing member, an index past the end, or a scalar in the middle of the path still gives no value.

Today ResolveJsonPointer keeps a QJsonValue called value. At each token it calls toObject or toArray, looks the token up with constFind or at, and assigns the result back to value. That materializes a container at every step, on a hot path. Instead, I can keep a pointer to the current value and index it in place with QJsonValue's operator[], using the string overload for objects and the index overload for arrays. Both overloads return an undefined value when there is nothing there. That lets one isUndefined check replace both the end-iterator test and the size test. This is sound because parsed JSON never stores undefined, so an undefined result always means missing. Each found step goes into a std::optional, and current points at its contents. I read next from current before moving it into the optional, so nothing dangles.

There are a few edge cases. With no tokens, the function must return root itself. A token that ArrayIndex rejects still gives nullopt. A member that exists with a null value must still come back as null, not as nullopt. A test should pin down each of these: nested object and array paths, a missing key, an index equal to the size, a non-numeric array token, a scalar met mid-path, an explicit null, and empty tokens.